Wiping a plain folder file today simply overwrites whatever that name reaches with zeros. If the file has other names elsewhere, such as the hard links that `cp -al` backups create, the overwrite destroys those copies as well. That is data loss far outside the folder being encrypted. A wipe must be able to recognise a file whose bytes are also reachable under another name. It should then leave those bytes alone, remove only this name and report it. Refusals for folders, devices and pipes, and the "Cannot wipe …" messages, should stay as they are.

Right now `OpenFolder::overwriteWithZeros(name)` does everything in one call. It opens the name with `Intent::Write`, describes the handle and refuses anything that is not a plain file. It then writes zeros in 1 MiB pieces up to the recorded size and closes with a flush. A caller has no handle to ask questions of before the bytes are gone. That is the root of the problem: there is no point between "opened" and "overwritten" where the number of names the file has can be checked.

I could check the link count by path before calling the wipe, but then the decision and the write could land on different files if the name changes in between. I could also have the wipe refuse multiply-linked files itself. But the callers need to do something specific in that case: drop only this name and say so in the result. So I'm splitting the operation. `openToWipe(name)` returns a `File` opened for writing. It goes through the same path as `openRead`, sharing one helper that takes the intent and the verb for the message, so both keep the "not a plain file" refusal. The `File` then gets a `linkCount()` query and its own `overwriteWithZeros()`. The caller decides on the very handle it will write through.

The old wipe refused non-files with `InvalidArgError`, while the shared helper gives the text "It is not a plain file". The "Cannot wipe c:\data\Sub: " prefix still comes from the verb, so the folder-refusal test only needs to move to `openToWipe`. The overwrite on `File` should keep writing zeros over the whole size and flushing on close. The in-place test should still confirm the device and inode are unchanged afterwards, so the zeros land in the same file and not a new one under the name. The folder-encryption wiping and the journal's leftover-wipe recovery probably call the old method and still need a look to use the new sequence.

For tests, `linkCount()` should give one plus the number of extra hard links, for 0, 1 and 2 extra links. It should do so on both a read handle and a wipe handle, since both come from the same open path.